Every chart comes out in the tropical zodiac only. Users who work siderally have no way to get natal, progressed, solar-arc or transit longitudes, cusps and angles measured against the fixed stars. The same is true of solar and lunar return searches, the positions listing and the ephemeris pages. We want a chart option that picks the sidereal zodiac with a chosen ayanamsa and applies it consistently everywhere a longitude is shown or compared. Declinations and right ascensions must stay as they are, and tropical charts must come out exactly as before.

Today `Cast` does all of its work in the tropical frame. It computes the angles, builds cusps with `ComputeCusps` from the tropical ascendant and midheaven, fills the points from the tropical position tables, and assigns house positions by comparing those longitudes with the cusps. `NatalSetOf` copies the tropical points, true node and special points as they are. `CastTransit` does the same for its points and extra angles, and the working set takes the natal points and next-day longitudes unchanged. Nothing anywhere knows about a zodiac, so there is no single place where a sidereal choice could take effect.

The obvious shortcut is to subtract the ayanamsa from the position tables as soon as they are computed. That breaks the equatorial side. `EclipticPointsEquatorial`, `EclipticDeclination` and the progressed interpolation all derive declination and right ascension from ecliptic longitudes relative to the equinox, so they need tropical input. So I keep a `CastChart`'s points tropical for as long as equatorial places are still being taken from them. I shift only at the boundary, where the sets in the store are filled. Cusps are different, because nothing equatorial is derived from them afterwards. I can produce them directly in the chart's zodiac and record the ayanamsa on the cast chart.

The ayanamsa belongs to each chart's own moment. For the natal chart that is the birth time, for the progressed chart the progressed moment, and for transits the diurnal moment. Each is computed from `angles.jd` inside `Cast`. Because the cusps are stored in the zodiac, house positions must compare against points in the same frame. Every call to `HousePositions`, including the recomputation after the Part of Fortune is set, gets shifted longitudes. The Part of Fortune itself is still worked out from tropical longitudes and shifted along with the rest. For the progressed chart I shift the points, birthday and next-year sets with the single progressed ayanamsa, after `InterpolateProgressed` has run. The drift of the ayanamsa across one progressed day is negligible. The working set's next-day longitudes use the natal ayanamsa, for the same reason.

Solar arc has a subtle dependency. It should take the arc between the progressed Sun and the natal Sun in the zodiac, and move natal points that are in the zodiac. So `SolarArcOf` takes the natal set rather than the tropical cast chart, and it runs after the progressed sets are shifted.

There are edge cases. The true node may be `kTrueNodeUnset`, and that sentinel must pass through untouched rather than being shifted like a longitude. The true node's declination still comes from the tropical value. The North Node special point should read from the already shifted set so it is not shifted twice. I expect the zodiac conversion to normalise results into the 0–360 range, so that a point just past 0° Aries tropical lands near the end of Pisces. I need to confirm that. In the tropical zodiac the ayanamsa is 0, so every output should be identical to today's.

The store also needs the chosen zodiac and the natal, progressed and transit ayanamsas, so that reports can label or undo the shift. Beyond this file, the return searches, the positions command and the ephemeris report need the same treatment. Tests should pin down several things. Tropical charts must be unchanged. For sidereal charts, the Sun, cusps and angles must equal tropical minus the ayanamsa, wrapped correctly, while declinations, right ascensions and house placements stay the same. An unset true node must stay unset. The solar arc must be unchanged to within the tiny ayanamsa drift.